Deep recursion that evaluates expressions as arguments can write past the end of the argument stack. An argument's value lands on the stack top without a push of its own, so near the limit the value, or its delivery, goes beyond the stack's end. The overflow should instead be raised cleanly, at the point where the ordinary walk would raise it. Tracing with do should also report the end event after such an overflow.

Today an expression evaluated as an argument writes its result at args_top. Its own push never checks the room above it. The fast inline-operator path has a local room check, but it writes *out = *v before moving args_top to out + 1 and checking, so the store can land before the overflow is raised. The BlockExpressions::next, eval_next and eval_expression entries make no check at all when flag_as_argument or as_argument is set. I plan to move the room check into the walk header beside deliver, so every evaluator shares one definition. Each argument entry then calls it on entry, and the fast path checks before it writes anything. Raising through stack::push_cell keeps the error the same as the walk's push would give. Putting the check at each entry costs one compare, and it catches paths that a check only at the deliver site would miss, since the value is written before delivery.

Once the overflow is raised, traced do has a problem: the exit leaves the stacks as deep as the overflow, so there is no room left for the end callback. When the exit code is non-zero and calls_top is still at or above the entry frame, I restore args_top, args and calls_top to their values on entry before trace::end. A test should recurse until overflow in argument position, both plain and under do/trace. It should check that an error comes out with no memory written past the limit, and that the trace end event still fires.